The link-style labels on the screens (main menu options, Help, About, Download, the website link in About) respond only to the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers do not see them as buttons. They should be focusable, show focus, and respond to Enter or Space the way a click does.

Today ClickLabel is a QLabel that overrides only mouseReleaseEvent and mouseMoveEvent, emitting clicked and mouseMoved. It never takes focus, ignores keys, and is reported to assistive tools as plain text. So the main screen's options cannot be reached or used without a mouse. I'll give ClickLabel a focus policy like a button's and override keyPressEvent so Enter, Return and Space call a new public Activate(). Activate emits clicked only when the label is enabled, so the key path and the mouse path are the same. Because the keys go through clicked, the main screen's option delay and its cursor change still apply. I'll override paintEvent to draw a dotted focus frame, and set the accessible role to a pressable button.

There are edge cases. Disabled options must drop out of the Tab order, which the main screen test expects. The About window also needs to take focus itself at first, so that Enter does not open the web page by surprise. Tests should pin down the Tab order, that Space on an option starts tmrInternetDelay, and that Space on lblWebsite opens the URL only once it has focus.